The main window reaches too far into the game engine. It reads each readout (labels, scores, text fields, status cells, menu states) as a loose field on the game object. It names lines by a compass string and an index. It calls the computer's Advice routine as a free function. This makes the window brittle whenever the engine's layout changes, and a typo in a compass string is only caught at run time. The window should read the display state as one coherent unit, identify a line by a single typed value, and ask the host's computer player for Advice. Behaviour must stay the same.

Right now MainWindow::Refresh pulls about a dozen separate fields straight off game_: Label1, Label2, their underline flags, the two player scores, Text1, Text2, Label4, updatecount, the mystat array, mnuDiffChecked and mnuReplayEnabled. Combo1_Click writes into game.mystat directly as well. FlashLine takes a compass string plus an int16 index and asks game_.lines.Line(Compass, theline) for the control. Command1_Click calls pellumo::Command1_Click as a free function on the game. So the window depends on how the engine happens to lay out its fields, and lines are addressed with stringly-typed pairs.

I'm grouping the displayed values into a ReadOuts struct that lives on the game as readouts. Refresh binds a const reference to it once and reads every widget value from that. Combo1_Click writes game.readouts.mystat[i]. For lines I'm passing a Line value and resolving it with game_.lines.Control(theline). The header also has to include board/line.h and change the FlashLine declaration. GameHost's override of FlashLine takes the same Line value. That keeps the GameUi interface, the host and the window in agreement. For Advice, GameHost now owns a ComputerPlayer and exposes computer(), and the idle callback calls host->computer().Command1_Click(host->game()). I considered having the window construct its own computer object, but the host already owns the game and the random source, so the computer state belongs there too. The window only needs that one entry point.

A few details matter. The mystat loop still runs over indices 1 through 64, and mnuDiff over 0 through 2, so the readout arrays must keep that same indexing. Code that still has a compass string, like the stress harness, now goes through LineNamed(c, n) and dereferences the result. LineNamed probably returns an optional or pointer, so passing a bad name would be a fault there instead of a silent lookup miss. That call site needs a look to make sure "horz" and "vert" with 1..kLinesPerOrientation all resolve. The busy scope, wait cursor and flash timing in FlashLine stay as they are. The engine and any other GameUi implementations must be moved to the new FlashLine signature as well.

Tests should pin down a few things. Refresh must show exactly what readouts holds, including the underline flags and the replay enable state. Selecting a Combo1 entry must update readouts.mystat and trigger Changed. A computer move must flash the same line control that the old compass-and-index lookup returned. The Advice button must still run through the host's computer player under the busy scope.